The results graph's own menu doesn't reflect the graph it belongs to. Heat Map, Sort Columns and the regression-line item are never ticked to match the graph's current mode and flags. Heat Map stays enabled when there is only one variable to plot, and Sort Columns stays enabled in a heat map, where it does nothing. The X-Axis and second-axis lists can also be stale.

When the menu opens, it should show the active graph's real state: correct ticks, the right items greyed, and axis lists built from the current variables with the chosen ones ticked.

Today the results-graph kind fills its axis sub-menus through a file-local helper, FillAxisMenus. It looks up the kind's menu bar, finds the popup whose first two entries are sub-menus, and clears both lists. It then appends one item per variable, ticking xVariable and yVariable, and adds "Test Number" to the x list outside a heat map. It renames the second entry to "Y-Axis" or "Average By" and greys that entry when Test Number is the x choice. Nothing sets the check or enabled state of Heat Map, Sort or Trend. The kind's row in gWindowKinds has no menuTexts hook, even though Graph, Plot and Chart each have one. So the frame's opening-menu refresh never touches this popup, and those items never show the graph's state.

I want the results graph to use the same path as the other kinds. I'll move the axis-list building into a public function that takes the popup and the record, and keep only a small lookup that finds the popup in the kind's menu. A ResGraphMenuTexts beside ChartMenuTexts will do the rest when the menu is fully refreshed. It rebuilds the axis lists and enables Heat Map only when variableCount exceeds one. It ticks Heat Map from heatMap, enables Sort only when not in a heat map, ticks Sort from sorted, and ticks Trend from trend. The gWindowKinds row then needs menuTexts pointing at it. The old helper's callers probably have to use the popup lookup plus the new builder; I still need to check each one.

The greying rules deserve care. A one-variable graph, such as one from a one-parameter optimization, cannot be a heat map, so Heat Map is greyed. Sort is greyed in a heat map but keeps its tick, because sorted is independent of the mode. The x list's length depends on the mode: the variable count plus one only when "Test Number" is present. The hook must return early when the popup, the full flag or the record is missing.

The test should walk a sequence through the real frame. It starts from the initial sorted heat map, then turns on the regression line, switches to a bar chart, unsorts, and finally drops to one variable. Before each refresh it deletes the first x item, so the count check proves the list was rebuilt rather than left over. After each refresh it checks the ticked bits for all three items, the greyed bits for Heat Map and Sort, the x-list length, and that the first variable is ticked. It then puts variableCount back to 2.